When a view controller presents or dismisses another, VoiceOver is never told that the screen changed, so its cursor stays on stale or vanished elements. It should behave as UIKit does: on presentation the cursor moves into what was presented, and on dismissal it moves to the first element of what is left.

Today presentViewController adds the controller's view to the top view, calls viewDidLayoutSubviews and stores it in presented_. dismissViewController resets presented_, removes the view from its superview and clears presenting_. Neither path posts any accessibility notification, so a VoiceOver listener has no way to know the screen changed. I'll post UIAccessibilityScreenChangedNotification in both places. On presentation I pass controller->view() so the listener can find the first element inside the new view. I post it after layout and before the move into presented_, while the controller is still valid. On dismissal there is nothing sensible to point at, so I pass nullptr and let the listener fall back to the first element on screen. I post it after the view is removed, so the gone view is no longer found.

The same notification is going into navigation push and pop, SpringBoard launches and unlocks, and the popup close, so every screen change behaves the same. A test should present a controller with VoiceOver running and check that the first thing heard is the first element of the presented view. It should then dismiss and check that what is heard comes from the screen beneath, not from the removed view.